The trailing comments on the DateFormats members in this header drifted out of line. The longer timeFormat default pushes its comment further right than the others. The header should line up with the project's formatter style, as the other files in this cleanup do, so that later formatting runs produce no stray diffs.

In DateFormats, each default member initializer has a trailing comment that names its registry value: sShortDate, sDate, sTimeFormat, sTime, s1159 and s2359. The timeFormat line has the longest initializer, "h:mm:ss tt", and its comment sits two spaces after it. The other five comments start at an earlier, shared column. That is not the alignment the formatter produces. I'm running the formatter across the code, which also reflows the month tables, the one-line functions and the WalkFormat lambdas, reorders includes and rejoins wrapped test lines. This header needs the same treatment.

The fix is whitespace only. I move the five shorter comments out to the timeFormat comment's column. I keep timeFormat where it is and don't shorten any text to make things fit. The defaults themselves do not change: "M/d/yyyy", "/", "h:mm:ss tt", ":", "AM" and "PM". The comment about falling back to the defaults stays too, so behaviour doesn't change. The existing tests should still pass. The real check is that another formatter run leaves this file untouched.